The pacing of command-install retries from player-update notifications is tied to file-level state and the real steady clock inside the event handler. It cannot be tested without a live game and real time passing. I want that pacing to work the same as it does now: the first notification tries at once, and later ones try at most once per second, and only while commands are missing and the game is ready. It should also be something a test can drive with its own clock and its own install step.

Today `ProcessEvent` returns early when `AllCommandsInstalled()` is true or the game is not ready. Otherwise it reads `platform::SteadyNanoseconds()` and calls `InstallCommands()` if `g_lastAttempt` is 0 or at least `kRetrySpacingNanoseconds` (one second) has passed, then stores the time. That logic lives in anonymous-namespace globals and calls the real clock and installer directly, so no test can reach it. It also uses 0 both as "never attempted" and as a real timestamp, so an attempt made when the clock reads 0 does not hold back the next one.

I am moving the timing into a small retry object, built `constinit` from a clock function and an install function. The handler keeps only the readiness gate and then calls `Notify()`. A test can build the same object with a fake clock and a counting installer. I prefer this to adding test hooks around the globals. The object should track "attempted yet" apart from the timestamp, which removes the 0-sentinel ambiguity. It must stay constant-initialised, because notifications can probably arrive before dynamic initialisers would run.

Tests should pin down four things. The first `Notify` installs at once, even at clock 0. A second call under a second later does nothing. A call exactly one second later installs. After that, spacing is measured from the latest attempt. While I am here, `RegisterPlayerUpdateSink` drops its null checks on `GetPlayerUpdateEventSource` and on the add/remove function pointers, and only checks the returned source. That is right only if the host always fills those entries. I still need to confirm that in the game-interface setup.